Several modules expose their shared state through an accessor that is simply called `state()`: core, modes and pictures each have one. When several of these are used in the same file, `core::state()`, `modes::state()` and `pictures::state()` read alike and are easy to mix up. Any unqualified use is ambiguous to the reader, and probably to the compiler as well. Each accessor should carry a name that says whose state it returns. This test file for the game-over scene needs to keep compiling and keep testing the same behaviour once the accessors are renamed.

This test fixture sets up the game-over scene by writing `core::state().game_state` to PlayPuzzle before closing the GameLost pane. The hall-of-fame test reads and seeds `core::state().hof_table[1].score` and `core::state().score`. The Story test sets `modes::state().pawn_char`, and the sliding-piece test sets `core::state().ans_index`. Every one of these goes through a generic `state()` accessor. The only thing telling them apart is the namespace, and the two namespaces are mixed freely in the same tests.

The accessors are being renamed to `core::core_state()`, `modes::mode_state()` and `pictures::picture_state()`, so that each name says which state it returns. I could leave the old names in place as aliases. That would keep the ambiguity around and leave two names for the same thing, so I am doing a straight rename across all callers. The other test files (story game, story start, story ending) need the same mechanical replacement. The headers and implementations that declare these functions also have to change, and I still need to look at those. No logic changes here. The field names, the values written and every expectation stay exactly as they are. That includes the frame counter reaching 1 and then 10, the two modal forms shown, and the cell top at 370.

The tests themselves are the check. They should compile against the new names and pass unchanged. Behaviour is identical, so no new assertions are needed. A stray `state()` call left anywhere would fail the build once the old accessors are gone. That makes the compiler the guard against anything I miss.